When a field holds a long word, the field shows it with breaks inserted, so its display buffer has more characters than the text. Screen readers asking the field's accessible for the selection should get the text's own offsets and exactly the selected text, including backwards selections and ones that start or end past such breaks. With nothing selected they should get no text and the caret's position. Only one selection exists.

The accessible already reads the text as typed at its own offsets, and there is a test for that. Selection reporting through atk_text_get_selection probably still uses the display buffer's positions. Past a long word those positions are shifted by the inserted breaks, so a screen reader would get wrong bounds and text that includes the break characters. The needed behavior is to translate the buffer's selection bounds back to text offsets, or to read them from the controller's own selection. With either approach, the returned string comes from the text, not the buffer.

There are several edge cases. A backwards selection, where the anchor is after the cursor, has to come out ordered, with start less than end. An empty selection must return null while still filling start and end with the caret's offset, both at the start of the text and past the word. Any selection number other than 0 returns null. I still need to check how the current implementation handles an empty selection and the n argument before I change it.

The test builds a text with a 1600-character word between "say " and " end". For each case it sets the text and selection through the controller and finishes the fill. It then asserts that the buffer's char count exceeds controller->length(), so the breaks are really present, and compares the reported string and offsets against the text. The cases place bounds just after the word, at the start, and spanning the word backwards, which pins down the mapping on both sides of the breaks.